Playing a wave file from the store reads the whole file into memory, then has SDL decode it into a second full buffer, so a long sound holds both copies at once. Files over 256 MiB are simply refused. All of this happens while the audio lock is held, so the other tracks and the voice stall until a long file is decoded. A file that will not play fails silently. Long waves should play while only their samples stay in memory, other sounds should keep going meanwhile, and a missing, oversized or undecodable file should be reported with its reason.

Today `Spur::datei`, once the device is open, calls `Einlesen::lesen` with `kMaxWaveBytes` (256 MiB) to pull the file into a `QByteArray`. It then hands that to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`, which allocates a decoded buffer that `Klangdaten` keeps as `wave` and frees with `SDL_FreeWAV`. The file's bytes and its decoded samples are held together at the peak. The `Sperre` on `g_sperre` is taken before any of this. When decoding fails, `starten(nullptr, ...)` runs and nobody learns why. `laengeVon` already opens the file through libsndfile on a descriptor from `Einlesen::deskriptor`, but only to read its length.

SDL's loader needs the whole file as one block, so it cannot keep memory down. libsndfile is already loaded here and reads from a descriptor the store's reader hands out, so the reader keeps its checks. I can decode with `sf_readf_short` a piece at a time, `kLeseFrames` frames per call, straight into the sound's own buffer. The only thing held is then the samples, kept as 16-bit at the source's rate and channel count, which is what the mixer's converter already accepts as `AUDIO_S16SYS`. I put the open-and-check logic into a `Wavedatei` type that both decoding and `laengeVon` use. It opens with `SF_FALSE` and closes the descriptor itself exactly once, instead of the current mix of `SF_TRUE` and a manual `::close` on failure. `Klangdaten` gets a constructor that allocates a `short[]` with `nothrow` plus a `setzen` for the sample count that is actually filled. The `pcm` path moves to the same buffer and drops its `std::vector`.

Limits change meaning. The file may now be up to `kMaxWaveBytes` (raised to 1 GiB) on disk, and the decoded samples may be at most `kMaxKlangBytes` (512 MiB). That second bound is checked from `info.frames` before allocating. If the allocation still fails, the reason is `ZuGross`. I also refuse more than 8 channels and rates outside 1000 to 384000 Hz as `Unlesbar`, a reason newly added to `Einlesen::Grund`. SDL's stream converter handles that range, and a rate of a few hertz would make each piece expand enormously.

Float and double files need their own handling. Per the comment I'm writing, libsndfile would not scale them when read as shorts. So for those formats I read floats into one reusable piece buffer and convert each sample with `lrint` and a clamp to the 16-bit range. A file that ends early just stops the loop, and the sound plays what was read. In `laengeVon`, `frames * 1000` can overflow `sf_count_t`, so huge counts return `INT_MAX` up front.

Decoding now happens before the lock, so a long sound doesn't block the mixer or other tracks. The lock is taken only around `starten`, and in the device-closed branch for that whole branch, from the length lookup to its return. When `dekodieren` returns null, I call `Einlesen::melden` with `Medium::Klang`, the resolved path and the reason. I still need to check that `melden` and `Medium::Klang` exist with those names in the reader module. The SDL symbol list drops `SDL_RWFromConstMem`, `SDL_LoadWAV_RW` and `SDL_FreeWAV`, and libsndfile's list gains `sf_readf_short` and `sf_readf_float`.

Tests should cover several cases. A 16-bit and a float wave should decode to the expected sample count and values, with float values past ±1 clamped. A truncated file should yield the frames it has. Nine channels or a 500 Hz rate should be refused with `Unlesbar`. A non-wave file should also give `Unlesbar`. A header claiming more frames than the decoded budget should give `ZuGross` without allocating. `laengeVon` should stay correct on ordinary files.